When many part files are scanned, such as in a walk over a folder of symbol and script files, each file's header is read through a full File object: open, a read, a size query, a time query, and close. That per-file overhead is high. The read also happens on the thread that parses, so it cannot be done ahead of time on another thread. The wanted outcome is a cheaper way to read the first bytes of a file, with its size and modification time, that another thread can do ahead of use. Callers should see the same values and error codes as before.

Today ReadHead builds an IO::File, calls Open, ReadBin for FirstReadSize bytes, then GetSize when the read did not reach the end, and GetModificationTime when the mode asks for it or the file is at least FirstReadSize long. It then parses, and it reads the rest of a long directory through the same open File. Each step goes through File and its implementation. The whole sequence is tied to the parsing call, so nothing can be read ahead. I want a small class in the IO header, FileHead, that does open, read, one fstat for size and time, and close with plain system calls. It leaves the file open so ReadMore can fetch the rest of a long directory with pread. The size, time and error codes must match what File gives, so that ReadPartFileSummary behaves the same whether or not it gets a pre-read head.

Files on a mounted file system cannot be opened with raw calls. For those, FileHead falls back to a File and keeps the old sequence. A thread reading ahead must not follow a later switch of the active Platform. So FileHead takes a Platform reference, and the default constructor uses Sys(). The file's ReadAt gains a Platform overload for that reason. I forward-declare Platform in the header instead of including it. ReadAt by folder fd and name serves a walk that already holds the folder open. When a failure comes after a successful open, `opened` records that, so callers can keep telling "cannot be opened" apart from "cannot be read".

On the caller side, ReadHead turns into ParseHead, working on a FirstRead plus an optional head. Without a head, a long directory is reported through `cut`. Tests should compare FileHead against File on short files, files exactly at capacity, long directories, missing files, mounted files, and a time error on its own.